When a section view is destroyed before its canvas window, for example when the document closes, timers it has started can still fire. These are the double-click hold and the hover wait. Mouse, key and menu events can also keep reaching the canvas. Any of these can land in a view that no longer exists. Instead, the canvas should drop its view and let nothing reach it. It should still paint its last picture, ignore or pass on input, hold no mouse capture and raise no message boxes.

Today the canvas keeps a reference to its view. The view, in turn, starts timed work: a hold after a double-click (m_hold becomes 1 after a left-up and a double-click on a shape) and a hover wait after motion, which leads to a tooltip. If the view goes first, that pending work and any later events routed through the canvas's handler have nothing valid to act on. What has to hold is that destroying the view clears canvas->view() to null and stops or disarms its timers. After that, every handler on the canvas, from motion, button up, double-click and middle buttons to the Delete key and refresh/paint, must check for a missing view and pass the event on. The frame's menu command for C::Delete must do the same once no view exists. I would rather do this than make the canvas own the view. Documents close independently of their windows, and the window still needs to show its last picture until it goes away.

The test should reproduce the ordering exactly. It builds the hold and the hover state, resets the view, and checks that the canvas reports no view. It then waits past the timers (2300 ms covers both), sends each kind of input plus the menu command, refreshes, and asserts that there is no capture and no message box. The section-input test's grid-position check also grows to cover picks surviving a change of position made without a grid, which probably touches the same rebuild path.